Several lcdctl outputs are silent when they should speak up. A picture saved with --image before `init` is blank, with no hint that the display was simply never switched on. Converting a moving picture to a single-picture file quietly keeps its first frame, and there is no way to ask for another. Timing limits broken while driving or replaying are not reported on standard error, and --strict does not judge the hold times after E falls. Each of these should give one clear line, a frame should be selectable with `--frame N`, and a request for a frame that does not exist should fail without writing anything.

Today the command-line tests assume silence in places where the user is left guessing. APlayEndsOnItsLastFrameAndSaysWhatItDid expects standard error to be empty after a play at Delay 0. ConvertKeepsEveryFrameInACArrayAndTheFirstInAPicture checks, for the picture file, only that the first frame lands in the .pbm, with nothing said about the frames left behind. A run of `text` without `init` produces a blank image and no word about why. I want each of these behaviours to become an explicit, tested line of output.

For the display-off case, the virtual module powers up with its display off, so an image taken before `init` is correct in being blank. What is missing is the explanation. The warning names the image path and says that `init` switches the display on, and the run still exits 0. The companion run with `init + text` must leave standard error empty. Pinning both halves keeps the warning from leaking into ordinary use.

For convert, a picture file can hold one frame. I keep the first as the default, but say so: the gif has 3 frames, the output holds frame 1, and `--frame N` takes another. With `--frame` given, the same line names the chosen frame and drops the hint. A C array that receives a single frame should become a still picture's array (`static const uint8_t bars[1024]`) rather than a one-element animation. A frame beyond the last, such as 4 of 3, has to fail with status 1, name the frame count, and leave no output file. A still BMP has only frame 1. Asking it for frame 2 fails with "has 1 frame", while asking for frame 1 succeeds and says nothing, since a still picture is no moving one. I parameterise these cases over a small table and share a helper, BarOfFrame, that draws ThreeBars' frame k. The existing test can then reuse that helper instead of building the first frame by hand.

Play at Delay 0 is harder to test, because whether the writes outrun the controller depends on the machine. I can't demand a warning, and I can't demand silence either. So the test allows standard error to be empty, or to hold exactly one line that starts with "lcdctl: warning: " and ends with "; raise the Delay." The exact verdict and the --strict exit code are pinned elsewhere with a stepping counter, where the time is deterministic.

The timing rules are gaining data hold and address hold (D/I and select), measured from E falling to the first change after it. Real captures at different sample rates should latch the same writes no matter how coarse the sampling is. Only a capture whose hold is actually broken should fail --strict, with exit 4 and the verdict line. I plan to share a table of hold captures, with file, format, expected strict failure and the expected Timing lines, between the session-level test and this program-level test. Both suites then agree on the same data.

In the program test, each capture is replayed with --strict and --image. I check the exit status and standard error against the table. The latch summary must read 1 set page, 1 set Y and 1 data byte. Standard output must end with the table's timing lines. The image must show column 0 lit for rows 0 to 7. Reading the format from the table, and passing it only when it is set, keeps the table usable for captures whose format is detected on its own.